The game window has no on-screen feedback of its own. While the game is paused, clicks give no visible response. A page the AI is still typing cannot be skipped, so players must wait out every message. I want a small flash in those cases, extra hover tooltips, and a click on a page still being typed to show the whole page at once.

Today `mousePressEvent` finds the clickable control under the mouse and passes it to `game_.click`. `paintEvent` paints only the window model. The tooltip handler shows only the control's own tooltip. Repaints come from `afterGameCode`, which runs after game code and on scheduler wake-ups. So anything that flashes or fades on wall-clock time would freeze between game events. I'll keep the overlay state in the window as a member that lives next to `mouse_`. It reports a dirty region from `observe` and paints after `paintWindow`. A separate `QTimer` will tick every 50 ms only while the overlay says it is animating, and stop once it isn't, so the game scheduler stays out of it.

Click handling goes into one helper that runs before the normal dispatch. If the Typewriter timer is enabled and the click lands inside the Screen rect, on nothing or on Screen/ScreenLabel, it calls the `finishAiMessage` routine if one exists and consumes the click. Other controls over the screen still get their clicks. Otherwise, when the overlay takes the click (probably the pause case), it flashes. It consumes the click only when no control was hit, so a control under the mouse still receives it. Overlay tooltips take precedence over control tooltips. Tests should cover skipping the typed page, that the tick stops when the fade ends, and which tooltip wins.